The normal-rebuilding part of the repair pass runs only at the vector width of the baseline target the program is built for. Recent x86 processors have much wider vector units that go unused, so large models repair slower than they could. The pass should pick the widest instruction set the running processor supports, and still run on older machines. Its output must not change: every set must write exactly the same bytes and print the same lines as the plain reference pass. Tests and the fuzzer must be able to run each usable set and compare it with the reference.

Today all of the per-surface work lives in this file. A static Scratch holds padded Float4 arrays. decode_positions widens the frame bounds and decodes positions. Surfaces with at most kMaxKeptTriangles triangles get incidence lists built once, using short lists padded to a zero-normal slot. Larger surfaces are summed in batches of kTriangleBatch. store_normals then packs each normal using azimuth_estimate and a polar bucket lookup into the guess table. Much of it is written with GCC vector extensions, but it is compiled once, for whatever the baseline target is. So Float4 arithmetic and the loops the compiler widens never reach AVX2 or AVX-512 unless the whole program is built for them, and then it would not start on older processors.

I want to compile the surface kernel several times, once per instruction set, and choose between the builds at run time. Each build gets its own namespace: kernel_baseline always, plus kernel_avx2 and kernel_avx512 when MD3_X86_KERNELS is set. This file keeps only the sequence of progress lines and a small dispatcher, rebuild_surface_normals. Per-function target attributes or multiversioning on each helper are the other option the code suggests, but they sit badly with helpers like the pack_normal.hpp ones, which are inline and must be generated for the same target as their caller. Building a whole unit per target avoids that. repair_model gains an overload taking an InstructionSet. The old two-argument form forwards best_instruction_set(), so existing callers do not change. On builds without the x86 kernels, the set is ignored and the baseline kernel runs.

The packing side changes with it. The polar guess table read by bucket is an indexed load per lane, which wide vectors handle poorly. It is dropped: polar_units becomes a fixed seven-step bisection over the thresholds, and a polar estimate sits alongside the azimuth one. Both estimates share one error bound, kEstimateError. This is probably so that only lanes near a unit boundary fall back to exact code, as the azimuth path already does.

Exactness is the main hazard. Every build must keep the same float operations in the same order. The per-vertex sums must be added in triangle order, and nothing may be fused or reassociated, which matters once AVX2 targets make fused multiply-add available. The kernels' build flags need a look to make sure contraction stays off. The oversized-surface case must still stop before any normal is touched. report_surface_counts still returns false ahead of the dispatch, so that ordering is kept. Frame bounds are now widened inside the kernel, while reset_frame_bounds and finish_frame_bounds stay here. Empty surfaces and vertices whose normal sum is zero must behave the same on every set.

Elsewhere, the header needs the new overload, and the shared scratch state, incidence logic and store loop move into the kernel source. The build has to compile that source once per target. The dispatcher must only be given sets the processor actually supports, which is up to the caller.

The tests should run every usable instruction set against reference_repair on the same models. For each set they should check the success flag, the printed lines, and byte equality, and also that real repairs happened. The fuzzer should do the same per set, using the reference result as the oracle. The packing test should measure the worst azimuth and polar estimate errors over random unit vectors and require both to stay within kEstimateError, since the guard band is only sound if that bound holds.